The port-finder test for the moment after the synth is found is flaky. It waits for the link check to be awaiting an answer, but that answer can arrive in the same tick, so the wait can miss it. The test should reliably confirm that the link check restarts toward the synth's port.

After the channel step is skipped, the test waits up to 2000 for `p.linkSupervision().isAwaiting()` to become true. If the synth answers the new link-check request within the same tick the request goes out, the awaiting state begins and ends between two checks of the predicate. The runner then never sees it, and the test times out even though the behaviour is correct. The flakiness comes from watching a short-lived state.

I would rather watch something that stays. I take `p.now()` before running and wait until `linkSupervision().sentAt()` is later than that time. This proves a fresh request was sent, however quickly it was answered. The old test never checked that the check goes "to the synth", so I also assert that `outputPortState().id` equals `outId (4)`. I infer that 4 is the port found earlier in this test, which still needs a look. If `sentAt()` starts at some default value, the strict greater-than against the time taken keeps an older send from passing the wait.